Some lines in the XP style tests, and in the style source next to them, do not match the project's formatter. A few statements are wrapped that fit on one line. The aligned initializer table in the frame-colour test is padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips format checks. The files should come out unchanged when the formatter runs.

In the tests, the EXPECT_EQ that checks each child widget uses QApplication::style() and streams objectName() as a message. It is split over two lines. So is the "labels on windows" contrast case, which pairs WindowText with Window. Both fit within the line limit the formatter uses, so it joins them. The cases table in ButtonsAndFramesCarryTheFrameColour is laid out as aligned columns. The formatter wants one more space of padding after the first entry in each of the first two rows. The style source has the same kind of drift. The comment after kHoverGlow has extra spaces before it. The drawPrimitive signature breaks its parameters at a different point than the formatter would. This is probably all from code written before the current configuration or without running it.

The fix is to run the formatter and accept its output as is. Hand-tuning would just be undone on the next run. Nothing changes in behaviour: the test cases, colours, sizes and assertions stay the same, and so does the drawPrimitive signature. There is no new test to write. The real check is that the existing tests still pass and that running the formatter again leaves the files untouched. Other files in the project may have the same drift and probably need the same pass.